Adding tracks has two problems. First, the BPM text a new track gets is not consistent: tracks added to a group usually get "000,000", while Playlists tracks, and mp3s whose tag could not be read, get "000.000". Other code parses the dotted form, so the comma form is wrong for any reader that expects it. Every added track should get "000.000" in both panels. Second, when an mp3 has an empty ID3v1 tag and its name has characters Latin-1 cannot represent, the name is written into the tag as question marks. A field that cannot hold the name should keep what the file already had, and the library should still take artist and title from the name.

Right now tagStep sets t.Bpm along several branches. For groups (playlists false) it starts with "000,000" and keeps it for non-mp3 files and for mp3s whose tag reads fine. When ReadTag fails it uses "000.000", and Playlists always gets the dotted form. So the same file can end up with two BPM spellings depending on the panel and on whether its tag could be read. The deck ticks write the C-locale form, and I believe every reader parses that form. I'll set t.Bpm to "000.000" once and collapse the branches into one: if the file isn't an mp3, or ReadTag fails, take artist and title from the name. The playlists parameter stays in the signature for callers that still pass it, but it goes unused, and the header comment should say both panels take the same step.

The second problem is in ReadTag. When the tag has neither title nor artist, it calls fromName and then SetField(1, Title) and SetField(2, Artist). After that it saves whatever it has, so characters outside Latin-1 come out as '?'. I want a field Latin-1 can't hold to be left as it was, and the save skipped entirely when nothing changed. My plan is for SetField to leave a field alone, and not set fModified, when the value doesn't fit Latin-1. ReadTag then returns early when fModified is still false. SetField is where this has to be decided, so that part still needs a look. The alternative is to strip or transliterate the characters, but that would write a different name than the file has, which is worse than leaving the field empty. t still carries the full Unicode name in either case, so the library is unaffected.

There are two edge cases. If both artist and title are non-Latin-1, the file must stay byte for byte the same. If only one fits, for example an artist with "Ä" and a title with CJK characters, the artist should be written and the title left empty. Other fields such as the album must survive.

For the tests, I'll change the existing group case to expect "000.000". I'll also add a table-driven case for both kinds of name. Each case checks artist and title taken from the name, the tag's fields afterwards, and that no '?' appears anywhere in the file. It also checks the album is kept, and that the bytes are unchanged when nothing fits.